The compare tool's tests do not check that its menu commands work end to end. Nobody confirms that each command, whether from the host's standard set or one of the tool's own ("Next Difference", "Previous Difference", "Range && Offset...", "Copy..."), actually sends its intended message when run. Nor does any test check how the tool answers the host's question about the visible window range. That answer should be empty with no data, come from the model when there is no grid, and defer to a grid when one is present. Both behaviours should be pinned down so regressions show up.

The tool test fixture already covers the tool's lifetime: it creates the plug-in through `Create`, drives it with `Run()`, and checks that the model hears host events such as `kEventPlugInRenamed` and stops hearing them afterwards. What it does not cover is the command surface. The tool returns menu command lists through `GetMenuCmdList(kind)`, and each command, when executed, should send a specific message. Nothing stops a wiring mistake from going unnoticed, such as two commands sending the same message or one command sending nothing.

I want one table-driven test rather than one test per command. Host commands are identified by number and map to message types: 3→160, 30→121, 50 through 59 to the 135–144 range, and so on. The tool's own commands all carry command number 0, so they can only be told apart by title. I key those by title: "Next Difference" 171, "Previous Difference" 172, "Range && Offset..." 173, "Copy..." 170. For each command I look the title up first and fall back to the number. Any command in neither table fails with `ASSERT_NE(expected, -1)`, so a newly added command forces someone to update the map. Command 60, Tab, is skipped because it moves focus between panes instead of sending a message, and an earlier test already covers it. Messages are counted through the fixture's `m_recorder`, which I clear before each execution, and I expect exactly one of the expected type.

Many commands only appear in the lists when some state exists, so the test sets that state up first. It runs to get data, adds a user marker at `GetDataFirst()`, selects the first column, and executes a `CvxCompareMoveOriginCommand` so there is undo history. I collect commands from kinds 1, 4, 6 and 9, dropping duplicates because the same command object can appear in several lists, and I require at least 30 of them. That lower bound guards against the setup silently failing and the loop passing on almost nothing. For failure messages, titles are `std::u16string`, so I need `CvxStringConvert::ToUtf8`, and the two tables need `<map>`.

The second test covers `CvxMessageWindowRange` handled through `OnHostMessage`. Before `Run()` there is no data, so `HasRange()` must be false. After running, with no grid attached, the answer must come straight from the model: center equals `GetCenter()`, start equals `GetWindowFirst()`, end equals `GetWindowLast()`. I call `MoveCenter(GetDataFirst(), false)` first so the values are well defined.

When a grid exists, the tool forwards a `CvxCompareWindowRangeMessage` through the model's observers, and the grid fills in what it actually shows. I model the grid as a small local `CvxDefObserver`. It recognises the message by `kType` and sets the end position to a distinct value, `CvxPosition::AtTime(CvxTime::FromNs(1234))`. The returned end position must equal that value, not the model's window. I remove the observer before the assertions so it does not outlive the test's stack frame.

I should confirm against the actual tool that the forwarding really happens through `Model()` observers and that a headless run leaves the model values untouched. I should also check that the message numbers in the table match the tool's current wiring. If any mapping is wrong, that is exactly what the test is meant to expose.